The xlsx test finds a python3 that can import openpyxl through a private helper of its own. A new test of register export and import through the register dialog needs the same lookup to check the workbooks it writes. I want one shared way to locate that interpreter, so both tests find it the same way and skip the same way when it is missing.

Today the xlsx test has a file-local pythonWithOpenpyxl(). It tries /usr/bin/python3 first, then whatever QStandardPaths finds on PATH as python3. For each one it runs "import openpyxl" and waits up to 30 seconds. It returns the first interpreter that exits normally with code 0, or an empty string if none does. dumpWithOpenpyxl uses it, and writer_readsBackThroughOpenpyxlAndOurReader skips with QSKIP when it comes back empty.

The new register-sheet dialog test also runs openpyxl scripts against exported workbooks. Copying the helper into it would let the two drift apart. So I'm moving it into a shared header, KaeOpenpyxl.h, as kaePythonWithOpenpyxl(), and pointing both call sites in this file at it. That helper has to keep the same candidate order, the 30-second wait and the empty-string-on-failure contract, so the existing skip still works. The test project probably needs the new source wired into each test target that uses it, and I still need to check that. This file should behave exactly as before: it reads back through openpyxl when it is present, and skips the openpyxl part when it is not. The new dialog test stores the interpreter path once in initTestCase and relies on the same empty-result meaning.